The device config slider panel stacks its title, slider, value and stepper rows at the top of the panel and leaves all the spare height underneath, so the controls look stranded. The rows should sit vertically centred in the panel, however tall it grows.

Right now the constructor places each of the two rows in grid rows index*2 and index*2+1. That puts the titles in rows 0 and 2 and the slider, value and stepper in rows 1 and 3. Only row 4, below everything, gets a stretch of 1. Every bit of extra height ends up beneath the controls, which pins them to the top. Giving the layout vertical alignment, or wrapping it in an outer box with stretches, is one option. I'd rather keep the single grid. I shift every widget down by one grid row and put equal stretch on row 0 and row 5, so the spare height splits evenly above and below. Column 0 keeps its stretch so the slider still fills the width.

The second row starts out hidden through setRowVisible. With it hidden, the stretch rows should centre the one visible row. When it shows, they should centre the pair. I'll leave a short comment saying why rows 0 and 5 stretch. A test could resize the item taller than its content and check that the slider's space above roughly matches the space below, both with the second row hidden and with it visible.